The XMP packet reader can only stop early through the date-source reading type: it takes one source's reader and stops as soon as that reader finds something in the fields read so far. This ties the XMP parsing code to the date-source code. I want the reader to accept any stop condition on the fields read, or none at all. The XMP layer should stand on its own, and the date logic can then live in its own area.

Today `LirePaquetXmp` receives a `LectureDeDate`, which is probably a plain function pointer since it is compared against nullptr. `LectureXmp` keeps a copy of it. Each time `Noter` records a field, it calls the reader on `Lus`, tests the result for truth and stops the expat parser with `XML_StopParser`. The only stop test this allows is "this date source now reads a value", which couples the reader to `SourceDeDate`. I replace it with a predicate type over `ChampsDates`, probably a `std::function` returning bool. The date side builds its predicate from `Source.Lire` and checks `has_value()`. `PremiereDateDesSources` passes that predicate for the first XMP source and an empty one afterwards, so its behaviour stays the same.

Because the predicate may own captured state, I take it by const reference and keep only a pointer in `LectureXmp`. That pointer stays valid because `L` and the whole parse live inside `LirePaquetXmp`. An empty predicate is no longer a null pointer, so `Noter` has to test `*ArretSur` before calling it, or it would call an empty function. Passing nullptr at a call site now builds a temporary empty predicate that lives through the call, which is fine. Tests should check three things: a predicate that becomes true partway through stops parsing and reports a partial read, an empty predicate reads the whole packet, and the date chosen from the sources is unchanged.